A CD build (-cd) fails with "Can not find CD boot file 'ipl.bin'!" unless the user has copied ipl.bin into one of their own include directories. This happens even though the run-time library installed with the tools ships a boot area. The installed library should be searched last, after every directory the user names, so a user's own ipl.bin still wins. The NES tool should search its own library folder and not the PC Engine one.

Today the driver builds the include path only from the environment variable the profile names (PC Engine's is PCE_INCLUDE), plus the source's own directory. Nothing points at the libraries installed with the tools, so ipl.bin and other shipped includes are never found unless the user adds that folder by hand. I want run_assembler to take a library root and set as.src.library_dir to that root plus "/pce/" or "/nes/", chosen by profile.type. The existing overloads default the root to <bin>/../share/wright, worked out from /proc/self/exe. I am not adding it to the include path inside build_include_path because the shipped folder must stay the last choice, after the user's directories. Keeping it separate also lets an empty root mean "no library at all". The search code that reads library_dir probably needs to be written or checked as well.

Tests are affected too. Scratch runs the assembler inside the test binary, so it could pick up a real shipped ipl.bin and change the outcome of older tests. I am giving it an optional library_root: unset uses the shipped default, and empty means none. MissingBootFileFails and the Files test that expects no ipl.bin then set it empty. The golden-case runner gains a "bare:" option that copies the program somewhere with no library beside it. The new test should check three things. A shipped ipl.bin is used when nothing else is found. A copy in a PCE_INCLUDE directory overrides it. An include found only under pce/ works for pcewright and fails for neswright.